The root-finder reports how a search ended as a bare integer, and quillon's estimate and resolution-limit results pass that integer along in `flag` fields. Tests compare against loose constants, and quillon keeps its own "was a root found" helper that takes any int, so mix-ups go unnoticed. I want a distinct, type-checked status with one shared meaning of "found". Quillon should also run through the common program harness instead of being handed a fort.7 path. Its error when fort.7 cannot be created should name the file the same way in every run, not print a temporary path.

Today `core::FzeroResult` carries `int iflag`, and the codes live in a plain `enum FzeroStatus` whose enumerators (`kFzeroConverged`, `kFzeroExactZero` and the rest) convert to int. Quillon's `Estimate` exposes `flag0` and `flag1`, and `FindResolutionLimit` returns a `flag`. The quillon test checks these against the `core::kFzero...` constants. It also loops over the raw integers 3, 4 and 5, passing them to a local `Found` that accepts any int. Nothing stops a caller from comparing a status with an unrelated number. The "converged or exact zero" rule is written out again wherever a program needs it, as vantor's `switch` over `r.iflag` does.

I'm making the status a scoped `enum class FzeroStatus` that keeps the values 1 to 5, because programs print those codes and output must not change. Next to it goes one `constexpr bool Found(FzeroStatus)` in `core`, plus `found()` and `code()` on the result, so callers no longer repeat the predicate or write their own casts. I considered keeping the unscoped enum and only adding the helper. That still lets ints slip through silently, and the point is for the compiler to reject those mix-ups. The integer appears only where it is printed, for example after vantor's NO_ROOT text, and there it goes through `code()` or a `static_cast<int>`.

In quillon's test I rename the fields to `status0`, `status1` and `status`, and compare them with `core::FzeroStatus::kExactZero` and `kConverged`. The loop over failure cases becomes a loop over `kSingular`, `kNoSignChange` and `kTooManyEvaluations`, passed to `core::Found`. The message streams the value with a `static_cast<int>` so a failure still shows the number. The important edge case stays pinned. With coh 0.15, rho 0.35 and nsta 4, the search lands exactly on a zero, and that has to count as a root. Its nsr0 must match `PlainRoot` within the relative tolerance, and the resolution-limit search must report the same status. For the 0.5/0.5 case, the first search converges to (√5−1)/2, and the second hits an exact zero at 0.0. The fzero tests switch to `r.found()` and the enum comparisons in the same way.

The other half is the harness. The fixture currently builds a lambda that calls `RunQuillon(in, out, err, fort7)` with an explicit path. Vantor now takes a `suite::Context` that supplies the reader and output and records where the data ends. Quillon probably moves to the same shape, described by a `kProgram` entry. The test then calls `testsupport::RunInProcess(kProgram, input, options)`, setting `options.directory` to `fort7_.parent_path()` so fort.7 is written into the test's scratch directory. Status, out and err are taken from the returned outcome as before. I still need to check that quillon opens fort.7 relative to that directory and that the harness really changes into it.

Because the program no longer gets a full path, its error names the file by its plain name. The test in `Fort7CreatedOnlyByItsFirstLine` expects exactly `quillon: cannot create the output file "fort.7"` followed by a newline. That also makes the expectation independent of where the temporary directory lives. The surrounding expectations stay as they are: exit status 2 and the single line already written to out.

A few table entries get reflowed or realigned, namely the NaN case in `FrequenciesMustAgree` and the slash comment in `DataLoopEndsQuietly`. Their strings and sizes are unchanged. I should run the whole suite afterwards, since any code still comparing `iflag` or the old constants will now fail to build, and that is where the remaining call sites will show up.